Asking whether the CPU supports AVX2, which we do to pick a kernel build, also turns on flush-to-zero for whichever thread asks. Inside a host's process that is the host's own thread, so its floating-point behaviour changes. The query should leave thread floating-point state untouched.

Right now HasAvx2 calls DetectProcessor and returns g_avx2, which the std::call_once block inside DetectProcessor fills in. That same detection path is where flush-to-zero gets switched on for the calling thread, and it is tied to the kFlushToZero bit in g_dwCPUSupport. So the first caller of HasAvx2 pays that side effect even though it only wanted a yes/no answer. When that caller is a host thread, we change the host's denormal handling without meaning to. I don't want to split DetectProcessor's once-block, because its other outputs still need the full detection. Instead HasAvx2 reads platform::ReadCpuInfo on its own and caches cpu.avx2 && cpu.osSavesYmm in a function-local static, which C++ makes thread-safe to initialise. With that, g_avx2 and its assignment can go.

I still need to check whether anything else reads g_avx2. A test should confirm that calling HasAvx2 on a fresh thread leaves the thread's MXCSR flush-to-zero bit as it was. It should also check that the returned value still equals the avx2-and-OS-saves-YMM answer from ReadCpuInfo.